Today, when a received fax fails to forward, the user has no way of noticing it unless they happen to read the log. The program cannot be kept in the desktop's tray, and there is no window that lists past forwardings or lets a failed one be sent again. What is wanted is a forwarding history the user can open from the Settings menu and act on. A failure should also be announced by a tray balloon and by a lasting mark on the status icon until the user has looked at the history. The point is that lost faxes do not go unnoticed.

Right now the main window header gives KmbRxTrans two private bases, WaitingWindow and ForwardingWindow. It owns a ForwardingLog, a status icon whose image comes from ImageListIcon through showStatusImage, and a HelpViewer pointer that it holds directly. Nothing watches the log as entries come in. The log only gets written. The status icon shows the state of the waiting cycle and nothing more. That is why a failed forwarding stays silent: there is no observer, no place to surface it, and no record of whether the user has seen it.

My plan is to put the logic for "has the user seen it" into a separate ForwardingNotices member. The window only asks it hasUnseenFailure(). The constructor hooks forwardingLog_.setObserver to a new noteLogged, so each entry is judged as it is written. A failure that happened before start-up also has to count. For that, noteEarlierLog reads the log back and compares it against a stored HistorySeen time. The time format in the .cpp is yyyy/MM/dd hh:mm:ss. historySeen() updates that time whenever the history window is opened.

The history itself is a HistoryWindow, created lazily and reached through a new MenuSetHistory action, with a separator MenuSetLine1 in front of it. It needs to send commands back to the main window. So rather than having it reach into KmbRxTrans directly, I'm adding a third private base, HistoryCommands, with the overrides resend and forward. Each of them goes through appliedRuleFor(entry). That function works out which rule applies now, so a resend uses the current rule set and not a stale copy.

For the notices, the window gets a QSystemTrayIcon called TrayStatus, which it owns. TrayStatus_Activated takes the reason as an int, which keeps QSystemTrayIcon out of the header. On a desktop without a tray the balloon cannot be shown. Because of that, the noticeShown signal fires either way, and the red "!" mark from withFailureMark stays on every frame of the status animation. refreshStatusImage redraws the mark when the seen state changes, and updateTray keeps the tray picture in step with the icon. I also want changeEvent so that minimising can hand over to the tray.

A few neighbouring things change alongside this. Help becomes a HelpKey object that calls showHelp(topic), and showHelp opens over whichever modal dialog is open. Because of that, helpViewer() is no longer an inline return of a member. The folder list gets keyboard access: folderListKey handles Enter to edit and the menu key or Shift+F10 to open the row menu, and popUpRuleMenuAtLabels covers the label menu. pagerCallers() lets KmBell warn before it deletes a pager entry that rules still call. placeDestinationDialog now treats a stored 0,0 as never placed.

Tests should pin down the following. A failed entry logged while the program runs makes hasUnseenFailure true and emits noticeShown with the unseen-failure text. Opening the history clears the flag and leaves the status image unmarked. A failure logged before the stored HistorySeen time does not count at start-up, and one logged after it does. On a platform with no tray the signal is still emitted. historyWindow() returns nullptr until the menu item is first used. Enter on a selected row edits it, while Enter with no selected row is swallowed and does nothing.